The profiler benchmarks leave dated profile folders behind in whatever directory the benchmark binary is started from. A sampling run of the profiler creates its profile folder in its current directory, so repeated benchmark runs fill the build or source tree with output. Each benchmark should run in a throwaway directory and leave the starting directory untouched.

Right now AgainstEmpty, PeakRss and BM_UtilizeTenSecondsCpuShare create their Launch objects, and the profiler starts in the benchmark's working directory. Because a sampling run writes a dated profile folder wherever it starts, every iteration leaves a folder there. The simplest fix that covers every launch is to switch the process into a scratch directory before any Launch is built. I'll use an RAII guard, zvtest::ScratchWorkDir, with a prefix such as "zvprofiler-bench-". It goes at the top of each function so it is constructed before the Launch objects and, by reverse destruction order, is torn down after them. I would rather not pass an output path to each launch: the sampling runs in these functions take arguments like "-f" and "--loop", and changing the working directory covers them all without touching what we measure.

The hardware-monitor benchmark in the other file has the same problem, because its driver and its profiler run both create profile folders, so it gets the same guard plus an include of zv_scratch.h. This file probably needs that include too, unless it already comes in through another header, so I'll check. I also need to confirm that host paths like "kx5-16die.json" still resolve after the directory change, and that the guard really removes the directory and restores the original working directory even when a run fails partway through. A useful check is a run that ends with the starting directory unchanged.